The search computes each quiet move's history score as soon as the move comes up in the move loop. Many moves are pruned or searched without late-move reduction, so that lookup is often wasted work on a hot path. Search results must stay identical.

Right now `search` sets `history` near the top of the move loop. For tactical moves it is 0, and for quiet moves it is `quiet_history(ordering, *p, m)`. That happens before any of the pruning checks run. Its only use I expect is in the late-move-reduction block, where `r -= history / HISTORY_PER_REDUCTION`, though I still need to confirm no pruning condition in between reads it. Every move that is pruned early, or never reaches the reduction block, still pays for the history lookup. That lookup probably touches several tables, so it is not free.

I'll drop the eager local and call `quiet_history` only at the reduction step, behind `!tactical`. For tactical moves the old value was 0, and subtracting 0 changed nothing, so skipping the subtraction keeps `r` the same. The clamp `min_of(max_of(r, 0), new_depth - 2)` is untouched. The test to pin down is a fixed-depth bench: its node count must match before and after, with nodes per second the only thing allowed to change.